The command-line tool can inspect and read barcodes, but it cannot help choose settings. Users want a calibrate command that takes good pictures and bad ones (given with --bad) and recommends settings. They also want the verdict threshold set apart from search quality, and a registration that is refused reported with its own status.

Today the header declares only RunInspect and RunBarcode. Its comment says they return 0, or 1 when a picture could not be checked, and that they throw UsageError or PictureError. RunInspect draws the frame through the file-local DrawFrame and calls Register inline. Calibration has to do the same registration before it can inspect the good and bad sets. Copying those two steps into a second command would let the two drift apart. So I am exposing RegisterPattern, which draws the frame and registers, and declaring it here. That means the header now needs imaging/Inspector.h. I am also declaring RunCalibrate next to the other commands.

The exit status is no longer a plain 0 or 1. It now records rejected pictures as well as failed files, so the comment points to cli/ExitStatus.h and also names RegistrationRefused. I still need to check which call actually throws RegistrationRefused. Tests should pin down a few things: a frame that does not fit raises UsageError, a refused pattern raises RegistrationRefused, and calibrate prints a single JSON object.